The terminal front end has two rough edges. When the serial port cannot be opened, the run ends with only the link's bare exception text on stderr. The graphical window offers advice for the same failure, for example about access rights to the port, but terminal and script users never see it. Also, resizing the terminal while the view waits for events makes the wait end as if nothing happened, so the resize is not picked up promptly. The terminal should give the same port advice as the window, and it should react to a resize at once.

Today printFailure takes only the LinkState. If there is a lastEvent, it prints that event's StatusTexts::eventText to stderr. It does not know which port was involved, so it cannot add anything port-specific. The window already has advice for a port that would not open, and that advice lives in app/datafiles/PortAdvice.h as accessLine(port). I will reuse that helper rather than write a second wording, so the two front ends cannot drift apart. printFailure gains the port as a parameter. When the last event's code is LinkEvent::Exception and accessLine returns a non-empty string, I add the advice on a new line after the event text. Both callers, runInTerminal and runScript, can pass link.parameters().port. Other event codes, such as a silent device, keep the plain text, because the advice is only about opening the port. If there is no lastEvent, the function still prints nothing.

The resize problem comes from waitFor. It treats any poll result of zero or less as TimedOut. A SIGWINCH interrupts poll with EINTR, so the resize is reported as a timeout and nothing is redrawn until the next real event. The curses library turns the resize into a key (KEY_RESIZE) on its next read, so the right response is to report Input when input is being watched. That lets the normal key path run. In script mode, where stdin is not watched, I report Changed so that the view refreshes. A true timeout still returns TimedOut, and other poll errors still fall into that branch as before. I check errno right after poll, so I need <cerrno>.

I also want to know exactly what the terminal view shows as the link moves through its states. A test should drive ViewFeed from another thread and check three things: the wake descriptor becomes readable on each notification, a snapshot drains it, and live, ended, consoleOff, alarm and lastEvent follow the events. In particular, a wordless Stopped event must not hide the reason the link ended, and rows that arrive after the end must not make the view live again. The port advice itself depends on the host's device files, so the test probably cannot pin it down reliably.